Several test helpers put a gtest assertion as the unbraced body of a one-line `if`, such as the snapshot-writing helper `putSnapshot`. This reads poorly and is probably flagged by style or lint checks. These conditional assertions should use explicit braces so the tests are consistent and easier to maintain, with no change in what they check.

Today `putSnapshot` writes the bmp file only when `bmpExt` is non-empty and the qvx file only when `qvxExt` is non-empty. Each write is wrapped in `EXPECT_TRUE(putFile(...))` and used as the bare body of an `if`. gtest's EXPECT macros expand into compound statements, so putting one unbraced under an `if` invites dangling-else surprises and compiler warnings, and the rule requiring braces is probably what flags it. I add braces around each conditional EXPECT and leave the conditions and the written content exactly as they are.

The same pattern shows up elsewhere in the test suite, for example where `c.create` guards the write of a damaged file and where `!c.failedFile.isEmpty()` guards a reason check. Those need the same treatment. A nearby fixture also switches `templateNumber` to `reportTemplate`, so that rename has to match whatever the context struct is now called. No new test is needed, because behaviour is unchanged and the existing tests should simply still pass.